On a narrow chart, the live sample chart's time axis can get more tick labels than fit, so they overlap or come out clipped. The axis should take the chart's plot width into account, so every label shows whole while the ticks stay on round times. Existing callers must keep working unchanged.

Today VfSamples::tidyTimeAxis only checks that the QObject it gets is a QDateTimeAxis and forwards it, with `from` and `to`, to VfReportChart::tidyTimeAxis. That helper picks round ticks over the range without knowing how many pixels the plot has. A small chart in QML gets the same number of labels as a wide one, so the labels crowd. The width is only known on the QML side, so the caller has to pass it in. I add a `plotWidth` argument in pixels and hand it straight to VfReportChart::tidyTimeAxis. I keep the logic in the shared report helper instead of thinning ticks here, so the reports and the live chart still tick the same way.

In the header the argument defaults to 0, so existing QML and C++ calls still compile. The report-side overload probably needs to accept the width and treat 0 (or any non-positive value) as "no limit". That part still needs a look. A test should check three things: a narrow width gives fewer ticks whose labels don't overlap, a width of 0 gives the same ticks as before, and the ticks still fall on round times with the ends widened to whole steps.